The dialogs look up their captions in the UI text table by bare integers, for example UiText(357) for the watch window title and UiText(30) for the OK button. Nobody reading frmWatch, or the print, about and print setup dialogs, can tell which string a number means without opening the table. A wrong number is easy to type and nothing flags it. The lookups should name the string they want, such as the OK button or the Tables tab. The text each dialog shows should stay exactly as it is.

frmWatch calls UiText with magic numbers in several places. It uses 357 for the title and 167 for the shared Name column in both list views. It uses 360 for the record-pointer column, 358 for the value column, 344 and 345 for the Tables and Registers tabs, and 30 for OK. The same numbers recur in other dialogs. 344 and 345 are the print dialog's checkboxes, 30 is OK in frmAbout, frmPrint and frmPrintSetup, and 163 is Cancel. So a name for each id pays off everywhere.

I use the named Text enumerators at every call site in this file and don't add per-file constants or comments beside the numbers. One shared name such as Text::ButtonOk keeps every dialog using the same entry. The Caption helper in the capture dialog, which takes an id, moves to Text values too, so the types have to line up. UiText probably needs an overload for the enumerator, or to take it in place of the int, and that still needs a check.

The risk is mapping a name to the wrong value. Each enumerator must equal the old integer exactly: NameColumn 167, RecordPointerColumn 360, ValueColumn 358, Tables 344, Registers 345, WatchTitle 357, ButtonOk 30. The two ListView calls get wrapped onto a second line, and that changes formatting only. A test should build frmWatch and check that the window title, tab labels, column headers and OK caption match the table entries for those old ids. The same check should run across the other dialogs that were moved over.